The field's surrounding text (a validity flag, the text, the caret and the anchor) is encoded, decoded and turned into an optional QString in several separate places: once for key messages, once for surrounding reports, and once for the blank report sent before a menu activates. These copies can drift apart. Each piece should be written once and shared, with no change to the wire format or the behaviour.

In the program's message handler, the key case and the surrounding case each build the same thing. When `hasText` is set they produce `std::optional(QString::fromStdString(text))`, otherwise `std::nullopt`. The key case passes it to `client->report` and the surrounding case passes it to `reportText`. The protocol reader also repeats the four reads of flag, text, cursor and anchor in both cases. On the engine side, the key path, the surrounding update and the "unknown" report before menu activation each write those four fields by hand. The unknown report writes the literals 0, "", 0, 0. Nothing is broken today, but a field added to one copy and missed in another would silently shift every later field in the key message.

I will give each layer one helper. The handler gets a small `toldText(const KeyMessage&)`. The reader fills the four fields into the KeyMessage in one place. The engine gets a writer helper that takes a `fcitx::SurroundingText` and returns the Writer so chaining continues. For the unknown report I pass a default `SurroundingText()`. That should come out as 0, "", 0, 0, provided a default-constructed one reports `isValid()` false, which needs a check. Field order must stay exactly as it is: in a key message the surrounding fields sit after the character and before the caret rect. A round-trip test should pin down that a key message and a surrounding message decode the same before and after the refactor, in both the valid and the invalid case.